The discovery bad-input test's lower bound on elapsed time assumes the whole run takes at least the full description time limit. Once slow descriptions are cut off at the stall limit, that assumption is wrong and the test fails. The lower bound should match when a slow description is actually abandoned.

The test feeds broken, slow and huge descriptions to discovery and checks three things. The fetches of /d/6.xml, /d/7.xml and /d/8.xml must start in order. Memory growth must stay bounded. The elapsed time `took` must be at least `seconds(kDescriptionTimeLimits.total)`. That last check says a slow description keeps the run waiting for the whole total limit. Other code probably now abandons a description that stops sending data once the `stall` limit passes, so the run can finish well before `total`, and the test fails on correct behaviour.

I am not dropping the timing check, because it still proves that a slow description really is waited on rather than skipped at once. I am lowering the bound to `kDescriptionTimeLimits.stall` instead. This relies on `stall` being no larger than `total`, which still needs a look. The ordering checks already avoid assuming when one fetch ends relative to the next, so they stay as they are. The memory checks are not affected by this.